Exporting customers with their photographs is slow. Each picture is read wholly into memory and then written the way the register's own files are. A copy still must never leave a half-written picture under a customer's name, and a PHOTO entry that is not a regular file should be refused.

Today CopyPhotoInto checks the name, refuses when source and target are equivalent, reads the whole source with ReadFileBytes, and hands the bytes to WriteFileAtomically. That writer probably syncs, as the register's files need. For hundreds of pictures that adds up, and a photo is only a copy. I will copy straight from PHOTO into a private temporary file made with mkstemp beside the target, then rename it over the target. A full disk then fails the copy without touching an existing file. I also refuse a source that is not a regular file, such as a directory or a missing entry. The header comment has to describe the one-rename replacement and the readable-file condition.

On any error the temporary file must be unlinked. Its name starts with a dot, so the test that checks nothing stray is left behind should list hidden files too. Otherwise a leaked temporary file would pass unnoticed.